`orxhost preview show` can open the preview dialog for only one URL. If you pass a second URL, the command fails with "unexpected argument". The browser also shows a summary when several items are selected together: how many there are, how many are folders, and small pictures of them. Today there is no way to bring up that summary from the command line, so it cannot be inspected or checked in scripts.

With several URLs, the command should show that summary instead. It should print its text, optionally write the pictures to a PNG with `-o`, and support `--json`. `--annotation` and `--destroy` should be refused when more than one URL is given.

Today `ShowParse` takes the first positional argument as the URL and rejects any further one with "unexpected argument" and exit code 2. `RunPreviewShow` then opens the browser library and goes through the single-node path: it asks the node's handler for its preview dialog, lays it out, prints the fields and closes or destroys it. The only route into a dialog is `PreviewDialogCall`, which works on a dialog that already exists. It has delete, close, handle and page codes but nothing that builds the summary of several nodes. That summary lives in the preview code as `PreviewMultiDialog` and is not reachable from the host.

The extra URLs need to be collected instead of rejected. I keep `url` as the first one and put the rest in a separate `more` vector, so the single-URL path stays exactly as it is and the multi case is simply "`more` is non-empty". `--annotation` and `--destroy` act on one handler's dialog and mean nothing for the summary, so combining them with several URLs is a usage error with exit code 2.

To reach the summary, I could add a new entry to the main table. However, `PreviewDialogCall` already takes a dialog, a pointer and a code, and it is documented per code. Adding code 5 (make a summary, dialog null, pointer to a request) and code 6 (free it) fits that pattern without widening the table. The request struct carries borrowed node pointers and a count, and it returns the dialog and its sub-dialog handle. On the preview side, `PreviewDialogOps` needs `makeMulti` and `freeMulti`, which construct and delete `PreviewMultiDialog`. Construction needs a try/catch so that a failure comes back as null rather than an exception crossing the table. The summary pictures currently come only from `GetIcon`, which is probably empty for items without a stored preview. So I'll fall back to the handler's `OpenPreviewData`/`GetPreviewBitmap`/`FreePreviewData` at the thumbnail size.

In the command, a new `RunMulti` resolves each URL with `GetNode` and `BROWSER_GETNODE_EXACT`. It stops at the first one that does not resolve, reporting "no such content: " with that URL. The nodes stay owned in a vector for the whole call, and only raw pointers go in the request. If the call fails or returns no dialog, the error says the browser makes no summary. When a dialog exists, I bind the main thread and open and read the sub-dialog by its handle. The text is the last static gadget with non-empty text. With `-o`, the user area is rendered at 256 and saved as PNG. The summary must be freed with code 6 whenever it was made, even if the layout or the save failed. `CloseBrowserLibrary` must run after `RunMulti` returns.

Output follows the single-URL style. The JSON line always appears with `--json`, even on error. It carries ok, command, count (the number of URLs), text, a picture object with the output path and 256×256 or null, and error. Plain output prints the text and, if written, a pictures line. Errors go to stderr, and the exit code is 1 on failure. The help text gains the second usage line and a sentence describing the summary.

Tests should cover several things. Two valid URLs exit 0 and print the summary text. `--json` reports a count of 2 and a null picture without `-o`. With `-o`, a 256×256 PNG is written and reported. An unknown second URL gives exit 1 with the "no such content" message. `--destroy` or `--annotation` with two URLs gives exit 2. A single URL behaves exactly as before.